Opening a port that leads to a network gateway can take a while. Today the operator sees nothing during that wait and has no way to stop it. The open should report its progress and be cancellable from the port page. A local serial port should keep opening at once, as it does now.

Right now ComPortOpen sets the port number and the baud rate, then calls port.open only when the port is not open. Switching to a different number relies on the facility to close the old port and reopen under the new one. For a gateway that means a silent, blocking connect with nothing to report it and no way to cancel. I'm adding an optional OperationProgress pointer. It defaults to null, so existing callers stay unchanged. When it is given, I call openWithProgress. The facility's default implementation of openWithProgress just calls open, so local ports behave as before.

A port that is open under another number has to be closed here, before the new number is set. If I left that to the facility, the reopen would bypass the progress path entirely. A port already open on the same number is left alone. Tests should check three things: switching numbers goes through the progress path, a null progress still opens the port, and a cancelled open leaves the port closed with the failure outcome.